With a large catalogue, the manager slows down. Every card on every page listens to the manager, so each state, file-list or progress notification for one product reaches every card, and each card checks whether the notification concerns it. The settings page also recounts every product's installed size at each notification, and the batch totals walk the whole catalogue. A product's notification should cost only what its own listeners need. Separately, when a failed download ends it cancels the product's jobs, and that also kills a download of the same product the user has just asked for again.

Today sendStateUpdate, sendFileListUpdated and sendProgressUpdate all go through callListeners. That calls the single ListenerList on the message thread, or posts the call there from other threads. Every card is in that list, so the work per notification grows with the number of cards, not with the interest in that product. getFamilyInstalledSize loops over all products, computing partOfSize of each file list's totalLength against its completion, and the settings page calls it after any product's notification. getBatchSums likewise visits every product to ask its list for the current batch's sums.

I'm adding per-product registration alongside the general one: a map from product id to an array of listeners, message thread only. A listener may sit under several ids. A product's notification goes first to the general listeners, as now, then to that product's own listeners. I take the product's entry only after the general listeners have run, because one of them may reassign a card to another product. I iterate a copy and check each listener is still registered before calling it, so one removed mid-loop is skipped. When the call comes from another thread it is posted the same way callListeners does it, guarded by a WeakReference to the manager.

The install sizes go into an InstalledSizes cache. I don't keep a running total, because a product's share changes only when its completion or list changes, and each of those comes with a notification about that product. So each notification recounts that one product's share before anyone hears it. On the first query after the registry changes, everything is rebuilt. A product no longer in the registry is removed from the cache. Matching the family stays case-insensitive, since the page passes the display name. Wherever the registry is replaced, installedSizesCurrent must be reset to false, and I still need to check every such place.

For batches, I record under queueLock which products have files marked with the current batch, and I clear that set when notifyDownloadsComplete moves on to the next batch. getBatchSums then reads only those. For cancellation, cancelDownload becomes cancelJobs with entry 0, meaning all of the product's jobs. A failed download's ending instead cancels only the DownloadJob or VerifyJob carrying its own queue entry serial, which means VerifyJob needs that include. An entry of 0 in that path is ignored, since no real entry has that serial. I'm also exposing the queued product ids in order, each once, so the queue view doesn't have to ask about every product.

Tests should pin down the following:
- A product listener hears only its own product, and hears it after the general listeners.
- A listener removed by an earlier callback is not called.
- The family size stays correct after completion and list changes, and after the registry changes.
- Batch sums match a full scan and reset with each new batch.
- A re-requested download survives the cancellation of the failed one that came before it.